The player test fixture always keeps its settings and data in a throwaway folder of its own, which is deleted along with it. Tests therefore cannot check what survives a restart, such as a remembered position or saved settings. Tests need a way to start the player again over the same settings folder.

Right now PlayerFixture holds a QTemporaryDir as m_programFolder and passes its path to AppPaths::setProgramFolderForTesting. The destructor resets the folder only if it still points at that path, because a replacing fixture is built first and has already pointed it elsewhere. Since the folder belongs to the fixture, a second fixture can never see what the first one saved. I'll add a constructor that takes a programFolder the caller owns, and have the old constructor delegate to it with an empty string. The QTemporaryDir stays, renamed m_ownFolder and still declared first, so it is constructed before the QString m_programFolder that may take its path and it outlives the windows.

The destructor's comparison then uses the stored string. When two fixtures share one folder, the second is probably made before the first goes, so the first sees a match and clears the folder while the second is alive. I need to check that. A test should pin down that a setting saved by the first fixture is read back by a second fixture over the same folder.